The first time the guide window opens, it doesn't appear next to the main window, so it can cover the page it explains. The two should be readable side by side. The guide should open beside the main window, narrowed to fit the room there if needed but no narrower than still reads well. If there is no room on either side, it should sit centred over the main window. It should always stay on the screen.

The geometry helpers here already include keepBandReachable, which keeps a window reachable across screens. There is nothing yet for placing a second window relative to its owner. I'm adding a pure function, placeBeside, kept apart from Qt so that tests can pin down its behaviour. It tries the right of the owner first and then the left. A side qualifies if its room, after the gap, is at least the smaller of minWidth and the window's own width, and the window is narrowed to that room. Otherwise it is centred on the owner. Beside the owner, the top aligns with the owner. The room on each side is computed in 64-bit so that extreme coordinates can't overflow.

The final clamp uses max over min. That way a window larger than the screen keeps its top-left corner on the screen rather than going negative. App::openDocument calls this only when the guide is first created, using the frame geometry and the available area. After that, the guide stays wherever the user leaves it. Because the guide can now be narrow, its pictures have to shrink too, which means changes in the browser as well.

The tests should cover:
- opening on the right, on the left, and centred over the owner;
- narrowing on both sides;
- lifting the window when the owner sits low;
- an oversized window on a small screen.